Signed update descriptions are currently accepted even when they carry no expiry date. That means a description with no stated lifetime remains acceptable indefinitely. We want the expiry to be mandatory. A signed description with no expiry should be refused, and the log should give the reason, in the same style as the other refusals: "Update description refused: it has no expiry". Descriptions that have a readable, future expiry should keep being accepted, and the log should still record when they are valid until.

In the acceptance tests, the `Document` helper wraps whatever it is given in a `Renewix` root that has an `UpdateVersion`, and nothing else. Any case that wants an expiry has to put an `<Expires>` element in the inner text itself. Most refusal cases in `EachRefusalSaysWhy` have no expiry, such as the missing-SHA-256 file entry. Their only expected failure is the one they are named for, so documents with no expiry are evidently accepted today. Only the final success check and the two bad-expiry cases supply one.

Once a missing expiry is refused, every case without an expiry would start failing for the wrong reason, or for two reasons at once. I could add an `<Expires>` element to each case by hand, but that clutters every case. Instead, `Document` will take an `expires` argument that defaults to a far-future date. The element goes before the inner text, and an empty string means the element is left out entirely. The expired and unreadable cases then pass their bad date through that argument. The new case calls `Document("", "")` and expects the heading "it has no expiry". The success check becomes `Document("")` and still expects "Valid until (UTC):\t2999-01-01T00:00:00Z" in the log.

One edge case: an `<Expires>` element that is present but empty is different from one that is missing. It should probably count as unreadable, not as missing. The helper only covers the missing case, so I need to confirm how the acceptance code treats an empty element.

Other tests that build signed documents by hand also need an expiry. For example, the session test `WithTrustedKeysOnlySignedBytesAreUsed` needs `<Expires>2999-01-01T00:00:00Z</Expires>` added, or it will be refused. I still need to search for other hand-built documents and fixtures. The acceptance routine itself needs the new check and its refusal message. The check should probably come before the file-list checks, so a document with no expiry is refused for that reason first.